The C++ sources and tests are laid out inconsistently, and many lines are too long to read side by side or in review. Function and test bodies open their brace on a line of its own, switch cases cram a call and a return onto one line, and long initializer lists pack several items per line past a comfortable width. I want one uniform layout across the code and tests: braces attached, shorter lines, one statement per line in switches, and long lists wrapped one item per line. Nothing the program or the tests do may change.

Right now the rule engine test file puts the opening brace of `PrintTo`, `Level` and the `RunsTheScriptOverEveryReachableTile` test on its own line. The same holds across other sources, such as `moveSelection`, `stepRoom`, `HexDigit`, `KindTyping::type` and the `RoomKeyboard` members. Several lines run well past a sensible width. One is the stream chain in `PrintTo` that ends with the quote after `report.messageKey`. Another is the vector of neighbour and tile pokes in `Level`. Several entries of the `cases` table are also too long. `RoomKeyboard::eventFilter` puts each arrow and page key's call and `return true` on a single case line. No single rule governs any of this, so every hand edit drifts a little further.

The cause is that the project has no single agreed layout that is applied everywhere. I will settle on attached braces for functions, tests and constructors, and a narrower line limit. Case labels get their bodies on the following lines. Any braced list of entries that doesn't fit goes one element per line instead of being packed, though the `chain` entry in the overview test only wraps. Then I will reformat every affected file in one go. The formatter's configuration probably needs adjusting to match, and that still needs a look. Reformatting piecemeal as files are touched would leave the codebase mixed for a long time and scatter layout noise through unrelated work. Doing it all at once keeps later reviews clean.

The one-element-per-line choice matters most for the test tables. A `Case` entry such as "no right neighbour: outside, not a wall" holds a name, a script, expected reports, a -1 and pokes. Packing those fields makes it hard to see which field is which. One field per line lines them up with the members of `Case`. The five-room links table in the overview test is the same: one room per line reads as a small map. The cost is that short entries still fit on one line while long ones spread out, so the table looks uneven. I accept that in exchange for readability.

There are edge cases to watch. Aggregate initialization in these tables is positional. Reflowing must only move whitespace and must never reorder or drop a field, or a defaulted trailing member like `faultValue` would silently shift meaning. String literals such as the script texts must stay intact. Trailing comments, like the one on `typed[4]` and the one on the `Cells` and `Links` aliases, must stay attached to their lines. `PrintTo` has to remain in `namespace qv2` next to `RuleReport`, because the test framework finds it there by lookup. Moving its brace changes nothing about that. In the switch, splitting each case onto several lines keeps the early `return true`, so falling through to the hex typing below is unaffected. The `default: break;` stays as it is apart from layout.

Other sources beyond the four I know about probably need the same treatment. I will apply it across the tree rather than file by file, so that no file is left in the old style.

As for testing, there is no behaviour to pin down with a new test. The existing suites are the check. The rule engine cases, the neighbour dialog cases and the overview map and picture tests must compile and pass unchanged, with the same case data in the same order. Beyond that, running the formatter over the whole tree afterwards should leave nothing to change. That is what keeps the layout from drifting again.